The marker window's server thread is a raw thread whose shutdown is written out by hand: destroy raises the stop wakeup and then joins. Other background threads in the codebase are moving to a shared owned-thread helper. This one should follow, so that start, wake-for-stop and join are handled in one consistent way. Behaviour must not change.

Today MarkerWindow::create builds the Server, then launches a std::thread that runs serve(). destroy raises server_->stop and joins before resetting the server. The wake step (raising the WakeupFd that serve() polls) lives in destroy, away from where the thread is started. Nothing in this file stops a still-joinable thread from being destroyed, which calls std::terminate, if a different teardown path is ever added. I want to use OwnedThread, as CloseSignals and Scheduler now do. The thread field becomes an OwnedThread. Startup goes through startOrThrow, and the body takes a std::stop_token that it ignores, because serve() already wakes on the stop fd. The wake callback raises stop, so that destroy only calls thread.stop(). I pick startOrThrow over start because a failed launch should still throw, as std::thread did, and not turn into a bool that create would then have to map to a CreateResult.

There is one ordering point. The thread must be stopped before server_ is reset, because the wake lambda and the body both hold raw Server pointers. stop() still runs first in destroy, so that order holds. Once the thread member no longer uses it, the <thread> include can go. A test should check that create followed by destroy returns promptly and joins cleanly, and that a second destroy does nothing.